Three test files each build the memo slot file their own way. The events tests have a slotFile helper that fills slots in order from the start. The access and keys tests each have a memoFile helper with the slot numbers hard-coded in nested conditionals. Because of this, a test can't easily put a chord in slot 7 or slot 21 without writing yet another loop. If the file layout changes, three copies have to be updated. I want one shared way to describe the 30-slot file, with each chord placed in whatever slot it is meant for.

Today the events test file has a local slotFile that takes a list of root/kind pairs and writes them into slots 0, 1, 2 in order. Each entry is a root line, then a kind line, both ended by CR LF, and empty pairs fill the rest up to 30. The access tests have their own memoFile, which puts C in slot 0 and Bb7 in slot 7 using a chain of ternaries. The keys tests have another memoFile with Bb7 in slot 7 and F#m7 in slot 21. All three write the same byte layout. The only thing that differs is which slots hold a chord.

The underlying problem is that slotFile only understands position in the list, not slot number. That is why the other two files couldn't reuse it and wrote their own loops instead. If I keep it position-based, callers that want slot 21 would have to pass twenty-one pairs first, which hides what the test is about. So the shared helper should take the slot index with each chord. Then every caller just names the slots it fills and the rest stay empty.

I'll put the helper in the header that declares Form1Fixture, since all three test files already include it to drive the window. It will be an inline function so each test translation unit can include it without clashing. It takes a list of a small struct holding the slot number, the root and the kind. The function starts from 30 default-constructed entries, overwrites the ones named by the caller, and then writes root CR LF, kind CR LF for each entry in order. Default entries have empty byte arrays, so unused slots come out as two bare CR LF lines, exactly as before.

On edge cases: if a slot is listed twice, the later entry wins, which seems reasonable. A slot index outside 0 to 29 would index past the list. That is a test-authoring mistake and not something to defend against quietly. Still, whatever container bound checking applies will probably surface it in debug builds. The output order is by slot, not by argument order, so callers can list chords in any order.

Every call site in the events file changes from a pair to a triple with an explicit slot, 0, 1, 2 as they were implicitly before. So those files are byte-for-byte what they were. In unchangedSlotSurvivesRecall, root and kind come from QFETCH as QByteArray and go straight into the struct's fields. The access and keys inits become one-line calls naming {0, C, ""} and {7, Bb, 7}, and {7, Bb, 7} and {21, F#, m7}. This matches what their old comments described. Both memoFile helpers and their comments go away; in the access file the whole anonymous namespace becomes empty and is removed.

The check on this refactor is that the existing tests still pass unchanged. For example, opensShowingCMinor still sees C and Am captions in slots 0 and 1, and recallSlot still loads Bb into txtcode1 from slot 1. closeFromWindowSystemSavesLikeExit compares saved bytes, so it indirectly confirms the layout is unchanged. The keys and access suites opening successfully with chords in slots 7 and 21 confirms that indexing by slot places them where the old loops did.